The notice bar at the top of the window is a fixed height and is drawn over the window's content, so while a notice shows it hides the top controls. A larger font or a text offset can also clip the text's descenders. The bar should be as tall as its text needs, and while it shows, the content should move down by that height so no control is covered.

Today NoticeBar resizes its QLabel to the host's width and a constant kBarHeight of 26. It positions the text with a stylesheet padding-top of 4 plus the style's textOffset. It slides in with a QPropertyAnimation on the label and sits on top of whatever is beneath, raised and transparent to mouse events. So the covered controls can be clicked but not seen, and a tall font is cut off. I will work out the height from fontMetrics plus margins above (including textOffset), below and beside the text. Then I will animate a single number, how many pixels of the bar are revealed, with a QVariantAnimation. slideTo starts the animation and setRevealed applies each value. Driving one value lets me move the bar and reserve the matching strip of content in the same step, which animating a single property on the label can't do.

What moves should be a QMainWindow's centralWidget, so the window keeps its minimum size; otherwise the window itself. I track the widget and pixel count in m_reservedIn and m_reserved so the strip can be handed back. It must be released when the host changes and the old bar is deleted, and in resetForTesting. A replacement that arrives while the bar is fully shown should resize in place without sliding. Tests should check that the bar's height follows the font, that the content shifts by exactly that height while the bar shows, and that it returns on dismissal.